The tool that measures CPU time used during the end-of-game pause always runs the full five-second wait. The measuring script's quick smoke run therefore takes as long as a real run. The tool should accept a shorter pause length so smoke checks finish quickly.

The program creates the QApplication and an orbelix::frmMain, centres and shows the window, and lets the five-second Wait run. It then prints the CPU seconds the process spent. Nothing in the tool changes how long a "second" of that pause lasts, so every invocation pays the full wait. The model already exposes orbelix::mdlMain::MillisecondsPerSecond, which the pause probably uses to time its seconds. Setting that value from an optional first argument, before frmMain is constructed, lets the smoke run shorten the pause without touching game code.

I'll parse it with std::atoi, which means adding cstdlib. When no argument is given the default stays as it is. A non-numeric argument makes atoi return 0, giving a zero-length second. That is acceptable for a measuring tool, but it is worth knowing. I'll update the header comment to describe the argument. The measuring script still needs checking so its smoke run actually passes a small value. A check should confirm that a short value makes the run finish quickly and still prints a CPU figure.